When the processor is in preset-file mode, the preset browser trigger button still opens the ordinary browser over the processor's preset bank. In that mode the user wants the preset files, so the button should open a browser of those files. Outside that mode, behaviour should stay as it is.

Today VkJucePresetBrowserTriggerButton::makeBrowser always builds a plain VkJucePresetBrowser, with the owner editor and the "VkJucePresetBrowsers" name. It never asks the processor what mode it is in, so preset-file mode gets the bank listing. I'll fetch the editor once. If it is non-null and getProcessorBase().isPresetFileMode() is true, I return a VkJucePresetFileBrowser, which also needs its header included. In every other case, including a null editor, I keep building the old browser. Keeping the decision inside makeBrowser, rather than in createPopUp, leaves the virtual factory as the single place where the browser type is chosen.

The file browser has to list something other than the bank. For that, the base browser gets an overridable rebuildEntries and a setEntryCounts, and setSettings now goes through rebuildEntries. Subclassed triggers such as Latiphonix's need the same check and can hand off to the base makeBrowser. Tests should check that the file browser is created only in preset-file mode and that a null editor still gives the normal browser.